When the name fields under the item icons use white text, the names are hard or impossible to read against light or busy wallpapers. The white labels should stay readable whatever the background is, while the dark-text variant stays as it is. This matters because people rely on those names to tell their items apart and to rename them.

Right now makeNameField gives the field centered text, the named font at size 14, and a text colour that depends on darkText. It is dark gray when darkText is true and white otherwise. Nothing sits behind the text, so white names pick up whatever wallpaper lies underneath, and on a pale image they vanish. I don't want to switch everything to dark text, because the white style is presumably chosen on purpose for dark backgrounds. Outlines or shadows on the glyphs also seem fussier than needed. The simplest fix is to give only the white-text fields their own background band. I'll use Color::grey(0, 0.55), which is translucent black, so it darkens any backdrop enough for white to read without hiding the wallpaper completely. I'll round the corners to 6 through the view's layer, so the band looks like a label chip rather than a hard rectangle.

Setting the corner radius means including the Layer header. While I'm there I'll put the Folders and Format includes in order and drop a stray blank line in addIconsToScrollView. The darkText path must come out unchanged: no background and no rounding. A test should check that a white-text field gets the translucent background and the radius, and that a dark-text field keeps its default background.